The FAT rebuild probe test carries its own small helpers. One reads a whole file into a string for byte comparisons. The other checks whether any line in a list starts with a given prefix. Other probe tests probably need the same two operations, and copying them into each test file invites drift. I want these helpers to live in a support header shared by the probe tests, with this test using the shared versions. The test should check exactly what it checks today: the same FAT lines and the same missing-file classification.

Right now the test file defines `ReadAll` in its anonymous namespace. It opens the path as a binary ifstream and streams `rdbuf()` into a stringstream. `MissingFiles` uses it three times: to build the `contents` map of every recovered file's bytes, to read each original file under `tree`, and to compare candidates with the same filename from `found`. There is also a file-local `HasLine`, which returns true if any line has the prefix at position 0 (`rfind(prefix, 0) == 0`). `BootSectorsLost` and `VolumesFormattedOverTheirFatsAndRoots` use it to look for the "fat start=… spc=… table=… " lines in `run.fatLines`.

Neither helper is specific to FAT rebuilding, and keeping private copies in one test means the next probe test will write them again. So I'm moving them into a header, `ProbeFatRebuildSupport.h`, which I include next to `support/ProbeListing.h` and `support/Shell.h`. The names become `ReadFileText` and `HasLinePrefix`, which say more than `ReadAll` and `HasLine`. `HasLinePrefix` makes it clear the match is on a prefix, not the whole line. That matters because the expected strings end in a trailing space so that `table=none ` doesn't also match something longer.

I could leave the helpers here and have other tests include this .cpp, or put them in `support/ProbeListing.h`. But the listing header is about parsing probe output, and reading file bytes doesn't belong there. A small dedicated header is cleaner. It still needs a look whether the header belongs under `support/` like its neighbours. I'm including it by a bare name, so the include paths have to resolve it from wherever it lands.

The behavior has to stay identical. `ReadFileText` must open the file in binary mode and return every byte, embedded NULs included, because `MissingFiles` compares raw contents and keys a map on them. If it ends up text-mode or stops at a NUL, files could compare equal when they differ, and `byName` and `byBytes` would be sorted wrong. On an unreadable path, `ReadAll` returns an empty string rather than throwing, and the new function should too. `HasLinePrefix` has to keep the position-0 anchor and return false on an empty list. With an empty prefix it should return true exactly when the list has at least one line, as the old code did.

Beyond the header itself, the old definitions have to go from the anonymous namespace so there's no name clash or unused-function warning. Every call site needs renaming. The header's functions should be `inline` or sit in a namespace so that several test files can include it without duplicate symbol errors. The header also needs its own `<string>`, `<vector>`, `<fstream>` and `<sstream>` includes rather than relying on the includer. This file's `<sstream>` and `<fstream>` may now be unused here, and that's worth checking.

For tests, the two existing probe tests already pin the behavior. They should still pass unchanged, with the same prefixes, the same caption checks and the same `ExpectWhole` limits. If the header is shared more widely, a small unit test is worth adding. For `ReadFileText`, it would write a file containing a NUL and a CR/LF and check that the bytes round-trip exactly. For `HasLinePrefix`, it would check that a match in mid-line doesn't count and that an empty list returns false.